In the settings dialog, the editable path boxes do not always keep what the user types. A path that begins a history entry gets finished as that entry (typing "opera6.adr" beside "opera6.adr.old"). A path that differs from an entry only in letter case gets replaced by the entry. File names are case-sensitive, so typed paths must stay exactly as typed.

Today the Combo helper makes each box editable with NoInsert and keeps Qt's default completer. It only sets that completer's case sensitivity to Qt::CaseSensitive. That covers the case-swap problem but not the prefix one. When editing ends, the completer still turns a typed path that begins an entry into that entry, so "/home/taro/opera6.adr" becomes "/home/taro/opera6.adr.old". Tuning the completer further, for example its completion mode or filter, would still leave it able to rewrite the value. The histories are already offered in the drop-down list, so I drop the completer entirely with setCompleter(nullptr). The QCompleter include then has no use, and the comment is rewritten to explain why there is no completer.

The existing dialog test should grow to cover both cases. It should seed an OPFile01 history entry of "/home/taro/opera6.adr.old", then type its prefix into OPCB with real focus and an active window so that completion could actually fire. After OK, it should check that op.value is the typed prefix. The IECB case check stays: "/home/taro/favorites/" is stored as "/home/taro/favorites", and the histories keep their original case.